Within one timestamp, the live clip list orders clips by their database record key, the clip stored last first. That forces every listed row, and every note of a row added or removed, to carry the record key beside the clip. It means reading the id back after each insert and returning it from deletes. The key has nothing to do with what the user sees. The order should be defined by the clip's own data alone, and it must still be total and identical to the store's full query. A clip can then be listed and found again without any side record.

Today the snapshot tree stores `ClipListEntry` values, each a `Clip` plus its `qint64 id`. `ClipListKey` holds rank (0 pinned, 1 the others), timestamp and id. `before` breaks timestamp ties with the larger id. The store mirrors this: `kSelectListed` orders by timestamp DESC, id DESC and reads the id as an extra column. `kDeleteByContent` and `kSelectRowByContent` return the id. `insertRecord` feeds `lastInsertRowId()` into the delta. All that plumbing exists only to break ties.

Content is unique, so it can serve as the final tie-break and the order stays total with nothing kept beside the clip. I'll make the key carry an optional `QByteArrayView` of the clip's UTF-8 content. The order has to match SQLite's BINARY ordering, or the in-memory list drifts from the query. That means comparing bytes as unsigned with memcmp over the common length, and putting a shorter prefix first. Descending order then puts larger texts first. SQLite puts NULL below any text, so under DESC a clip with no content goes last. Keeping the id in the key was the alternative, but that leaves the whole side channel in place, which is what I want gone.

The hard parts follow from using a view. The key only points at bytes, so whoever builds it must keep the clip alive. For removals, `noteRemoved` now has to store the written clip together with the stored row's priority and timestamp, not a bare key. `before` and `operator==` can no longer be defaulted. They must compare contents, not view identity, and treat a missing content apart from an empty one. The store's listed query loses `id DESC`. Its result then has to be put in the same content order, either in SQL or by sorting with the same comparison, and I still need to check which. The chunks become plain `std::vector<Clip>`, and `build`, `insert` and the lower-bound helpers take clips.

The test has to pin down the new tie-break. Many clips inserted at one timestamp must come out in descending content order. The names need zero padding ("n0000"…"n1499") so that byte order matches the numbers. Removing by a clip's key must succeed once and then fail. A key with the right content but a different timestamp must not match. Replaying the recorded steps must still reproduce the edited snapshot.